When the sort order or the filter changes in a folder with many entries, the main thread does all the expensive work again. It rebuilds a collation key for every name and folds every name for the filter, so the view stalls on large folders. The background load already pays these costs once. Re-sorting and re-filtering on the main thread should reuse that work instead of doing it per keystroke or per sort click. Loaded folders should stay responsive, and the visible order and filtering should come out the same as today.

Today the sort function in this file builds a vector of QCollatorSortKey locally whenever one of the keys uses the name. It stable-sorts an index vector with those keys and then copies the entries into a new list in sorted order. The keys are thrown away when it returns, so every call pays for collation again. The tab model calls this sort both on the pool thread during a load and on the main thread when the order or query changes. The filter likewise folds every name on each apply. The collation keys are what I need to keep alive between calls, and this file is the one that makes them.

I'm splitting the function into two parts. One builds the name keys for a list of items in listing order, and the other returns the sorted order as positions into the items, given keys computed earlier. Returning positions rather than copied entries lets the tab model keep one list of items, a shared index of keys and folded names, and an order list. It can then produce the visible entries by walking the order and checking the folded names. The existing sort stays as a thin wrapper, so callers that only want sorted entries are unaffected. The wrapper builds keys only when the sort needs names and otherwise passes an empty container.

The risk is in that empty container. compareOn now indexes into the names with at(), where it used to take pointers that could be null. It is only reached for the name property, and the wrapper supplies keys exactly when usesName says the sort needs them, so an empty container is never indexed. A caller of the order function must supply one key per item whenever the order uses names. The tab model gets them from its index, which is built from the same items. I'm converting the qsizetype indices to size_t for the vector. The directory rank check still runs before the keys, and equal entries keep their listing order because the sort is stable.

The tab model, its header and the filter's needle helper change alongside this. A test should pin down that the order function's result, mapped through the items, equals what sort returns across name, size and date keys in both directions, with directories ranked first. It should also cover sorting without a name key, where no keys are built, and an empty item list.